The operational snapshot needs to show how many world-extraction proposals a project has, and how many pending ones are stuck because their harness blocked them or reported failure. Today the proposals can only be read as full records or summaries. Counting them by loading whole lists is wasteful and would drift from what the snapshot should show.

This header only exposes list reads over world_extraction_proposals, besides a function that summarizes one full record. One returns full records and one returns summaries, each optionally filtered by status. Anything that wants a number has to fetch every row and count it, parsing harness JSON along the way. I want two cheap reads. The first counts a project's proposals with a given status; with no status it counts every status except "rejected", since rejected ones are noise in a snapshot. The second counts "pending" proposals whose harness has $.blocked = 1 or $.ok = 0. I'd do this with json_extract in SQL rather than by summarizing rows in C++. Both sit behind one small template helper that prepares, binds the text parameters in order, steps once, and returns 0 if no row comes back. Both take the AppDb lock like the other reads, and the header needs <cstdint> for std::int64_t.

For edge cases, harness text that is not valid JSON could make json_extract fail or just not match, and I'll need to check which one happens. A missing key doesn't match, so that proposal is not counted as blocked. Tests should cover these cases: the status-filtered count; the unfiltered count leaving out rejected proposals; the blocked count covering both the blocked and the failed forms while ignoring non-pending proposals; and isolation between projects. The snapshot code that calls these functions probably still needs to be wired up.